Several sources in the workbook reader have drifted from the project's formatting style. In the ODF decryption code, a few statements run past the line-length limit or are wrapped in ways the formatter would not produce: the pending-bytes insert in the part cipher, the start-key hash in the key derivation, the smallest-part search, and the decoder lambda handed to the archive. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output again, with no change in behaviour.

The ODF unlocking code works as intended, but several statements are not laid out as the formatter would lay them out. In `PartCipher::run`, the `out.insert` call that copies `size` bytes of `pending_` sits on one overlong line. In `odfKey`, the `hashOf(part.startKeyHash, ByteView(...))` call is broken inside the `reinterpret_cast`, which leaves a deep, awkward indent. In `unlockOdfPackage`, both the `std::min_element` call with its size-comparing lambda and the `archive.setPartDecoders` lambda open on lines that are too long. The cause is probably that these lines were written or edited without running the formatter afterwards.

I want to fix this by applying the formatter's own output, not by wrapping the lines by hand. Hand-wrapping would only hold until the next formatter run, which would rewrite them again. So the `out.insert` arguments break after `pending_.begin()`. The `hashOf` call moves below `const Bytes start =`, with the `ByteView` argument on its own line. The `min_element` lambda shrinks to a single line inside a wrapped argument list. The `setPartDecoders` lambda moves one level deeper under an opening parenthesis. No token changes, so the order of the AES calls, the IV update from the last 16 bytes of `pending_`, the PBKDF2 arguments and the part lookup all stay exactly as they are.

The same formatting pass touches other files too. It reflows the command bitmap in the zip source callback, the `OpenInNewExcel` signature, the agile verifier decrypt, and the segment arithmetic in the decrypted package. In the zip archive, the decompressed-size cap check appears twice, once for decoded parts and once in `readStored`. That check moves into one `countDecompressed` helper, which keeps the same `TooLarge` error and message. The helper needs a declaration in the header next to `rethrowSourceFailure`.

There is no new behaviour to test. The existing tests for encrypted ODF packages and for the decompression cap should pass unchanged. A useful check is that the formatter reports no changes on these files afterwards. For the helper, a test should confirm that reads which pass the cap, whether through a decoder or through a plain stored read, still fail with `TooLarge` and name the part.